The fuzz target only covers one way of loading: parse the bytes into a tree, then apply that tree to a database. Loading a file streams straight into the database without building a tree, and nothing checks that this path agrees with the tree path. The two could disagree on whether a load succeeds, on the error code, or on what is left in the database after a failure, and nobody would notice. The fuzzer should feed the same bytes through both paths and stop loudly whenever the result, the code or the visible database contents differ.

Today the target copies the bytes into a zero-terminated string and calls parseXml on it. If the document is null it returns early. Otherwise it runs XmlLoader(...).apply(). Any Win::Exception is swallowed, because records added before a failure are meant to stay and be written out. The target never looks at what apply() returns or at the error code, so it cannot compare against anything. It only catches crashes in parsing, loading and writing.

The streaming loader is a second implementation of the same rules, and the one real file loads go through. A differential check is the cheapest way to keep the two in step. I'll build a second database with makeDatabase(), run the streaming loader over the raw byte range, and reduce each path to an outcome string: "true", "false", or "code N". Then I compare the two outcomes and a dump of each database, and call abort() with a message on stderr if they differ.

For the outcome to be comparable, the tree path has to report errors the way a file load does. A parse error thrown by parseXml gets mapped to kCannotOpenForReading. I expect that is how the streaming loader reports unreadable input, but I still need to check that. A null document now counts as "false" instead of returning early, so the write-out step runs for it as well.

Comparing the written XML would be the obvious alternative, but writing renumbers relations and can throw on its own, and it hides the temporary record and the child lists. So the state dump walks every table. It records whether a temporary record exists, then each existing record's Int, Long, String and Relation values, leaving out types it doesn't know. It also records childCount for every table pairing, with indices running to recordCount()+1. Out-of-range indices are included on purpose, and their exception codes go into the text, so the two sides must also agree on errors for bad positions.

There are edge cases to watch. The tree path uses c_str(), so it stops at the first zero byte. The streaming path gets begin through begin+size. Inputs with an embedded NUL may disagree for that reason alone, and I need to see how the streaming loader treats them before trusting a crash report. Partial loads matter most here: after a failure, both databases must hold exactly the same leftover records, with the same temporary-record flag.

The fuzzer is itself the test. It pins down equal outcome strings and equal state on every input, and a few seed inputs should be added: a good load, a parse error, a load failing midway, and relations with children.